When a bitmap carrying a finer drawing for dense screens is added to an image list, the list keeps only the ordinary pixels. On high-density displays, list images then look like magnified pixels. Adding a picture should bring its fine form along, for both plain and colour-masked adds.

Today Add and AddMasked convert the image to ARGB, punch out the see-through pixels, then split the strip by Width and push the parts into FImages. FFine is only resized, so every slot stays empty even when the bitmap has a FineImage. I'll move the shared append into one private helper, AddPictures, that takes the strip and its fine form. It cuts the fine strip at Width and Height times the fine image's device pixel ratio and keeps that ratio on each part. A null fine form leaves the slots empty, as they are now.

The fine image is already see-through where the picture shows its transparent colour. That fits only when the add is masked. For an unmasked add, where every pixel shows, I lay the fine drawing over TransparentColor so it matches the ordinary pixels. Replace goes through a scratch list's Add, so it probably picks this up too; that still needs a look. A test should add a strip whose bitmap has a fine form at ratio 2. It should check that each entry gets the matching 2x slice, opaque when unmasked and see-through when masked.